In the archive tests, the `folder.Write` call for the interrupted-move case in `InterruptedMovesAreFinished` is wrapped awkwardly. Its long path argument breaks mid-expression and the arguments are misaligned. I want it laid out the way the project formatter would lay it out, so the file stays consistent and formatting checks pass. Behaviour must not change.

The test writes a file under "in", "done", "Z0013" whose name is "[20240122095301]bon3.txt[20240122095300][done][0041]" plus `tail`, with the content "three". Right now the concatenated path spills over a line, `tail` sits alone on the next one, and "three" is aligned just after the opening parenthesis. That does not match how the formatter wraps a call whose first argument is too long. The formatter's own layout is to break right after `folder.Write(`, put the whole path expression on one indented line and the content on the next. I'm taking that layout rather than inventing a manual wrapping of my own, so a future formatting pass leaves the line alone.

Only whitespace and line breaks move. The concatenated string, the `Sep()` separators and the "three" content stay exactly as they are, so the test asserts the same thing. No new test is needed. Running the existing test should still pass, and running the formatter over the file should leave it unchanged.